Stopping or restarting the audio test's paper download can hang the application. Closing the flow, tearing it down, or restoring it while a download is still running waits for the download worker to finish. That wait keeps the main thread's events running, and a page command that arrives in the meantime and touches the download gets stuck, so the UI freezes. Separately, a download that fails with an error never reports a result, so the flow keeps waiting for one. Stopping and restarting a download should always complete, and a broken download should count as a failed one.

Today every caller of StopAndFreeDownload (the destructor, StopFlowInner and RestoreFlow) takes FDownloadLock first and holds it for the whole call. Inside, the function may call FTmpCmd->Stop and MainThreadWaitFor, and then FreeThreadAndWait on FDownLoadPaperThread. Those waits pump main-thread events. If a page command is dispatched during the wait and it probably needs FDownloadLock too, it runs on the same thread while the lock is already held. FDownloadLock is a plain std::mutex, which cannot be re-entered, so the thread blocks on itself.

My fix moves the locking into StopAndFreeDownload and keeps it short. Under the lock I check whether a live worker exists and move FDownLoadPaperThread and FTmpCmd into locals, which empties the members. Then I release the lock and do the stopping and waiting on the locals. A command that slips in during the wait can take the lock and sees no download rather than a half-freed one. Switching to a recursive mutex would also avoid the self-deadlock, but re-entrant code would then run against members that are in the middle of being torn down. I would rather hand ownership off cleanly. The callers drop their own locks. RestoreFlow instead takes the lock only around CreateDownload and the thread Start, so the new worker is published under it.

Some edge cases stay as they are. When there is no worker, or it has already finished, the function returns early without touching the members, as before. A worker that was never started, or one that has already reported (FDownloadPaperComplete is not -1), is not stopped, only waited for. Otherwise its loaded paper would be thrown away. In RestoreFlow, ResetPaper, the restart notification and the store of -1 now run outside the lock. I need to check that nothing else reads those under FDownloadLock expecting them to move together.

The other part of the fix is TCmdDownLoadPaper::Execute. When GetFile throws, it currently only logs the error and clears the in-command state, so the flow is left at -1 forever. It should call FOnDownloadResult(false) when the download has not ended and no result has been given yet, then reset FFlag. Tests should cover three things. First, a stop or restore during an active download, with a page command arriving mid-wait, must return without hanging. Second, a throwing GetFile must report false exactly once. Third, a worker that has already finished must keep its paper.